When the event log shows only alarms, which is the default, the list never gets cleared at its 10000-line limit. Alarm lines and camera-failure lines keep piling up. Every line written should keep the list within its limit, not only ordinary log lines.

Today the header describes `AddLogLine` as skipping a line while only alarms are shown, and as clearing a list past 10000 lines first. The clearing seems to sit in that ordinary-line path, behind the alarms-only early return. So with `OnlyShowAlarmCheckBox` checked, nothing on the alarm path or in `AddErrorLine` trims the list, and it probably grows without bound. I don't want to copy the check into each writer. Instead I'll move it so it runs before any line is inserted, whichever kind. I'll reword the `AddLogLine` comment to say so, and still need to look at how alarm lines reach the list.

The test should fix the boundary exactly. With the checkbox checked and the list filled to 10000 items, one write leaves 10001 items, and the new last item's caption is "10000". The next write clears the list first, leaving a single item captioned "0". I'll run this once for a raised `kVideoAlter` alarm and once for `AddErrorLine`, each under `SCOPED_TRACE`.